The Windows-1252 encoder that turns a text into the bytes DecodeAnsi reads back unchanged lives privately in the file-name encoding code, with its own copy of the 0x80–0x9F table. Other callers need that conversion too, so it should be shared and kept with DecodeAnsi.

Today ToCp1252 sits in an anonymous namespace beside EncodeFileName, and it carries its own kCp1252High table. That table is a duplicate: the file that holds DecodeAnsi already has one, used by cp1252() to map bytes 0x80–0x9F. Two copies of the same mapping can drift apart, and the encoder only makes sense as the inverse of DecodeAnsi. So I move it next to DecodeAnsi as EncodeWindows1252 and declare it in the header under DecodeAnsi's comment. To get there I close the anonymous namespace just after cp1252 and open it again afterwards, so the table stays private.

The behaviour stays the same. Characters below 0x80 or in 0xA0–0xFF map straight to bytes. Characters in the high range are looked up in the table. Anything else gives an empty result. The final round-trip check still rejects byte runs that DecodeAnsi would read as UTF-8.

EncodeFileName changes only its call. A test should pin down that round-trip: text such as "Ã" with a following "©" (whose bytes C3 A9 form UTF-8) comes back empty. It should also check that "€" gives 0x80, and that a character outside the code page gives empty.